A journal beside the database is taken as proof of an interrupted restore. So a start or recovery pass that runs while a restore is still going can finish or undo that restore underneath it. Only journals whose restore has truly ended, by a failure or a kill, should be finished.

Today the journal is written atomically with replace_file_at and then left as a plain file. Nothing in it shows whether its restore is still running, so the recovery path treats any journal as abandoned. One option is a pid, like the staging folders checked with process_gone. But a pid does not help inside the same process and can be reused. I prefer an flock on the journal, since the kernel drops it when the process dies, kill included. The lock has to be taken on the replacement file before it is published under the journal's name, so there is never a moment when the name exists without the lock. RestoreJournal keeps a duplicated descriptor in a shared_ptr `in_use`, so the lock lives as long as the journal value does. I also declare restore_journal_waits, which tells whether a journal lies there that no running restore holds.

The check tries a non-blocking shared lock on a separate open of the file. It unlocks at once if the lock is granted, and because the open is separate, a restore in this same process is still seen as running. Replacing the file now leaves its temporary under a different name, starting with a dot, so remove_leftovers has to match that name instead of the old ".tmp" one. Tests should pin down three things: a held journal is left alone, a journal with no holder is finished, and a journal cut off before its rename is cleaned up.